EscaparHTML in the report code escapes the five HTML-special characters with a long switch that has one case per character. That switch is hard to read and easy to let drift when an entity is added or changed. The behaviour must stay exactly as it is: the same five characters map to the same entities, and every other character passes through unchanged.

Right now EscaparHTML walks the string, switches on each character's unicode() value, and appends "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;" for &, <, >, " and '. Anything else is appended as it is. The mapping is buried in case labels with a break after each one. I want the character-to-entity pairs to live in one static table of std::pair<QChar, QString>. The loop then does a std::find_if over that table and appends either the matched entity or the character itself. This brings in <algorithm>, <iterator> and <utility>.

I could have used a QHash or std::map, but with five entries a linear search over a static array is simpler and avoids building a container. Making the table function-local static means it is built only once. The ampersand still maps to "&amp;" by itself. Each input character is replaced at most once, so nothing is escaped twice. A test should pin down the output for each of the five characters, for a mixed string such as `a<b>&"c'`, for an empty string, and for non-ASCII text like "Página", which must pass through unchanged.